The invariance test that hands a scene over scaled, turned and shifted compares only the visibility masks of the polygons. Two other kinds of output are never compared: the masks of a separate line, and the masks of the lines where faces pass through each other. A transform bug in either path would go unnoticed. The test should also feed in a line that crosses the scene, placed the same way as the polygons. With intersection lines turned on, it should compare every line mask alongside the polygon masks, so that all visible output must agree across the transforms.

Right now MasksOf builds a Buffer whose view is turned by r. It sets the winding direction, then maps each polygon point with Scale(Turn(r, p), t.scale) plus t.offset on every coordinate. It adds each polygon as a contour or a hole and checks that the returned index equals the face count from before the add. After KVSDSetChanging(b.h(), 0) it collects MaskOf for every face. Nothing in that path creates lines, so line-mask handling is never checked against the transform.

I'll pull the point mapping out into a small lambda so the polygons and the extra line are placed the same way. I'd rather do that than copy the arithmetic, because the comparison only means something if every input goes through an identical transform. The inline loop then becomes a single push_back through that lambda. Before the polygons, I'll set KV_OPTION_INTERSECTIONS to 1 and, inside the changing block, add a three-point polyline running from near (0, 0.1, 0.5) to (1, 0.9, 0.6). That line crosses the unit scene, so parts of it are probably hidden and parts visible. I'll expect KVSDAddLine to return 0. I'm assuming that means it is the first line, or success; that still needs a look at the API. After the face masks I'll append one mask per line up to KVSDGetLineCount, read out with vislin_test::CopyOut and KVSDGetLineMask. The comment on MasksOf needs updating to describe the new order: polygons first, then the crossing line, then intersection lines.

A few things need checking. The order of intersection lines has to be stable across transforms, or the comparison will fail for reasons that have nothing to do with correctness. Turning the option on changes what the Buffer computes for the existing scenes. The callers presumably compare the vectors element by element with some tolerance, so the line count must match across transforms as well. The test then pins down that line masks, both the given line and the intersection lines, stay the same under scaling, turning and shifting.